The inspector's worker thread decides whether a plug-in must have the message thread held by asking the plug-in for its description. It asks each time it prepares, releases or restores state. For a hosted VST3 plug-in, answering that question writes to the plug-in's factory. That factory is shared with every instance the message thread creates, so the worker thread races with the message thread. The question should only ever be asked on the message thread, once per plug-in. The worker should then act on that answer, so the hold behaviour stays the same without the cross-thread write.

Right now, on the worker side, prepareProcessor and withMessageThreadHeldFor take the processor and call needsMessageThreadHeld on it every time. needsMessageThreadHeld looks at getPluginDescription().pluginFormatName. adoptRequests, switchKey and measurePerformance all run off the message thread, and they all reach this through prepareProcessor or the state-restore path. For a VST3 instance, getPluginDescription writes into the plug-in's shared factory. The message thread may be creating another instance from that same factory at the same moment, which is a data race. The format never changes over an instance's life, so there is no reason to ask more than once, and no reason to ask off the message thread.

setPlugin already builds the LatencyWatch on the message thread for the same kind of reason. I'll compute the hold answer at that point too. It travels through the mailbox under settingsLock next to postedProcessor and postedLatencyWatch. adoptRequests copies it out under the lock and stores it under processorLock as holdMessageThread, next to processor. So it is always swapped together with the instance it describes. One alternative is to cache the answer inside a lazily filled wrapper. But the first query could still happen on the worker, so I reject that. The helper becomes withMessageThreadHeldIf (bool hold, ...), and prepareProcessor takes the flag as a parameter. That way no worker-side path can reach getPluginDescription by accident. needsMessageThreadHeld's comment should say it is message-thread only.

Edge cases. A hand-over with no processor posts false, and false is harmless because nothing is prepared. holdMessageThread is only read while processorLock is held, or in paths that already hold the processor, so the header's lock comment needs it added. When a second setPlugin supersedes a pending one, the flag is overwritten together with the processor, so they cannot drift apart. Every caller of the old helper has to move over: switchKey's release and re-prepare, both prepare calls in measurePerformance, both prepare calls in adoptRequests, and the setStateInformation call. Any other callers still need a search.

A test should check that an LV2 instance is still prepared and restored with the message thread held, and that a VST3 or internal processor is not. It should also check that the flag follows the processor across a rapid double setPlugin. Where a counting stub can hook getPluginDescription, it should confirm the description is never read from the worker thread.